The CPU encoder's matrix products still depend on a BLAS library. Loading that library starts its own threads at import, next to the one process-wide pool. All products should run only on that pool, using weights that the CPU kernel table packs once. The encoder tests must keep checking the product's correctness.

The gemm header currently declares gemm_nt and parallel_gemm_nt. The old header comment says they call a BLAS single-threaded from pool tasks. The header also declares parallel_gemm_packed, which takes a weight packed by the kernel table's pack_weight, with optional bias and gelu2. Loading any BLAS starts threads at import, which breaks the one-pool rule. So I am dropping gemm_nt and parallel_gemm_nt, along with the functional include that only the epilogue callback needed, and keeping the packed path. I am not keeping a thin wrapper that packs on every call, because packing belongs once per weight. Remaining callers of the removed functions, and the build's BLAS linkage, still need a look.

The GemmTilesCoverResultOnce test calls parallel_gemm_nt, so it has to move to the packed path. It allocates packed_floats(n, k) floats and packs w with pack_weight. It then runs parallel_gemm_packed with lda = k and ldc = 64, and compares against a direct sum. The sizes m = 70, n = 50, k = 33 are not aligned to any obvious block size, so partial tiles and panels still get checked. The strided ldc of 64 covers the output stride.